Several sources, including this session-end test, no longer match what the project's formatter now produces: call arguments wrap differently, trailing comments are aligned by hand, and one include sits in a different place. Bring them in line so format checks pass cleanly and real edits aren't buried in formatting noise.

This test file has two spots that differ from the current formatter output. The `state/cp1251.h` include sits before `state/message_bus.h`, and the formatter places it after. The `ui::Clock::SetPeer(test_clock::Peer(...))` call keeps its lambdas aligned under the opening parenthesis. The formatter instead breaks right after `Peer(` and puts both lambdas on one indented continuation line. Neither spot changes behaviour. The peer still returns `&set` and `&MainForm->comm` when `MainForm` exists, otherwise null.

I let the formatter decide rather than hand-tuning each site. The same style also drops the column-aligned trailing comments in the FDX members and rewraps the `std::any_of` lambda in `HasUnsavedWork`. Hand edits would drift again on the next run. The include swap is the one spot that deserves a quick look: headers should not depend on which one comes first. Nothing new needs testing. The existing `SessionEnd` tests should behave exactly as before, and a format check over the tree is what should pin this down.